The favorites command-line tool can import and export bookmarks, but it cannot check links. Users who want to check their Favorites without opening the window, for example from a script or a scheduled job, have no way to do it. The tool should get a `favorites check` command that checks like Check All Links does in the window. It should write a report file and give an exit status that a script can act on.

This file holds the import and export commands. Among the private helpers in its anonymous namespace are two that matter here. One is an operator<< that writes a QString to a std::ostream. The other is OptionValue, which reads an option's value from "--into FOLDER" or "--into=FOLDER" and steps the index past it. A new check command will need the same parsing for --report and --timeout, and probably the same streaming of QStrings. Copying these helpers into the check code, or keeping them private here, would give two parsers that can drift apart. So I move both into a shared CommandLine header and include it here. Import then uses the shared version, and its behaviour should not change.

Some things still need a look. Every caller of OptionValue in this file has to resolve against the header's declaration with the same signature. Nothing else may define operator<< for QString in a way that clashes. The dispatch test should pin down "check --now" failing with exit 2 and the check usage line. An unknown word such as "checks" should still report that there is no such command. The existing import tests cover "--into FOLDER" against "--into=FOLDER" and a trailing "--into" with no value, and they should keep passing.